When the library changes feature values on its own, for example when restoring the defaults of a list, the new values never reach the GenICam camera. The store and the camera then disagree. Values changed without an explicit write should be sent to the camera, and the camera's own value should show again for any it refuses.

Right now GenicamDevice::acceptWrite passes an explicit write to the camera through FeatureTree::write. valueChanged only calls refresh, which reads every feature back into the store. Restoring list defaults changes all the values in the store before the first valueChanged report arrives, and there is no acceptWrite for any of them. The refresh then reads the camera and overwrites the restored values, so the restore is silently lost.

I'll add a const writeChanged to FeatureTree. It goes through the bindings in tree order and writes each feature flagged ZK_CF_WRITE whose stored value differs from what read returns. To compare values it needs a sameValue helper that checks both text and number. refresh already makes that comparison inline, so it should use the helper too. GenicamDevice needs to remember which property acceptWrite has just written successfully, so that the valueChanged for an ordinary write skips the full write pass. It clears that marker afterwards and still finishes with refresh, so any value the camera refuses falls back to the camera's value. Tests should check that restoring defaults pushes every writable feature to the camera, that read-only features are not written, that a refused value is replaced on refresh, and that a normal write does not set off a writeChanged pass.